A guest that sends a look request should get the current seats followed by a bye, even if it shuts down its writing side right after asking. Today the reply never reaches it: the seats are thrown away before the bye is queued, and a guest whose reading side has ended is dropped before anything is flushed. One-shot status queries, such as a script asking who is seated, therefore get nothing back.

In `Room::take`, a look calls `send_to(guest, seats_)` and then `end_guest`, and `end_guest` always calls `drop_queue()` before queueing the bye. The seats line is discarded the moment it is queued. On top of that, `Connection::send` stops as soon as `over()` is true, so once the peer half-closes nothing more is written. `serve` also erases any guest whose connection is over at once, without waiting for a closing grace period. A client doing "write look, shut down write, read until EOF" loses on all three counts.

I am giving `end_guest` a `drop_queue` parameter that defaults to true. Other callers keep their behaviour, and look passes false so the bye follows the seats. `Connection` gets `broken()`, and `send` keeps writing until the connection is actually broken rather than merely over. In `serve`, a guest is erased only when it is closing and its queue is empty, its connection is broken, or `close_deadline` has passed, so a half-closed guest still drains within `LAST_LINE_GRACE_US`. A guest whose connection ends while it is not closing still gets `let_go(*guest, "connection closed")`. I need to check that `let_go` moves it into the closing stage, or it will never be erased. A test should send look, half-close the socket, and expect the seats line and then a bye before EOF. A second test should check that a broken peer is still removed promptly.